When `arena validate` is interrupted with Ctrl-C, SIGTERM or SIGHUP while a check runs in a child process, this process dies and the child keeps running. The child has its own process group, so a hung or looping plug-in can outlive the run with nothing left to stop it. An interrupt should end the check under way together with its child and everything that child started, and stop further checks. The checks that finished should still be reported, and the exit status should be 128 + N for signal N, as the help text will say.

Today `runTimedChild` makes a pipe and forks. The child calls `setpgid(0, 0)` and runs the body. The parent loops, reading the pipe until the child is reaped or the deadline passes. On a timeout it kills both `-child` and `child` with SIGKILL, and at the end it kills the group again. Nothing in that loop knows about signals aimed at the parent. SIGINT, SIGTERM and SIGHUP take their default action and end the parent mid-wait. Because the child sits in a group of its own, a terminal's Ctrl-C never reaches it, so it is left running with no one to kill it.

I could install handlers that kill the child, but that means global state naming the current child and async-signal-safe code, and it still leaves a gap between fork and storing the pid. Instead I want to block the ending signals for the whole call and check whether one is pending on each turn of the loop, using `sigpending`. A small RAII class, `HeldSignals`, blocks them in its constructor with `pthread_sigmask` and restores the earlier mask in its destructor. It is built before the pipe and the fork, so a signal arriving in between cannot end the parent with a child already made. A signal this process ignores, as under nohup, is not added to the held set, so it stays ignored. Once the mask is restored, the pending signal is delivered. In validate, the `StopSignals` object is probably what catches it, so `received()` reports it and the run returns `signalStatus`.

The child inherits the blocked mask. Before running the body it resets SIGINT, SIGTERM, SIGHUP and SIGTSTP to SIG_DFL and restores the previous mask, so the plug-in sees ordinary signal handling. On Linux I also set `PR_SET_PDEATHSIG` to SIGKILL, which covers a parent killed past any handler, for example with SIGKILL. The parent pid is captured before the fork. If `getppid()` no longer matches after the prctl call, the parent died before it took effect, and the child exits at once.

In the loop, an interrupt takes precedence over a timeout. `timedOut` is only set when no signal is pending, and both cases go through the same kill-and-reap path. An interrupted run skips draining the pipe, because nobody wants the rest. The result gets a new `Interrupted` kind, carries the signal number, and puts its name in `crash`. This needs an `Interrupted` kind and a `signal` field on `ChildEnd` in the header. `signalName` leaves this file's anonymous namespace and is declared in `stop_signals.h`, because validate also uses it to label checks skipped after a signal. `runInChild` maps the new kind to `ChildOutcome::Interrupted`, and the hostile checks return immediately on it. I am also adding `silenceOutput`, which flushes stdout and stderr and points them at /dev/null. Where it gets called still needs settling alongside the callers.

Some edge cases need care. If a signal arrives while the child is being reaped, it stays pending until the destructor runs, so it is not lost. Only the first held signal found in the pending set is reported. How quickly an interrupt is noticed depends on how long each poll in the loop waits, so I should check that timeout.

Tests should send SIGINT to the test process while a child sleeps. They should check that `kind` is Interrupted with `signal` SIGINT, that the child's group is gone, and that the signal mask afterwards equals the one before. A second test should ignore SIGHUP and confirm it stays ignored and the child runs to completion. An end-to-end test should interrupt validate and expect the finished results plus exit status 128 + 2.